Labels and frames on our forms are repainted from scratch every time the window paints, even when nothing about them has changed. Pages full of labels and frames, such as the KVSdemo pages, pay for that on every repaint. They should keep their painted look and reuse it until what they show changes. The result has to stay pixel-for-pixel the same as painting afresh, at 1x and 2x. That must hold through every change of caption, colour, font or enabled state, so users see no difference.

Today LabelWidget is a plain QLabel and FrameWidget a plain QWidget whose paintEvent fills its background, draws the etched line and puts the caption on the top line. Nothing is reused between paints. I want both to derive from the KeptPaint wrapper, which keeps a picture and only blits it when the look has not changed. Each widget then supplies three things. paintLook says what its look depends on. paintWidget is the ordinary paint path, used when keeping is turned off. paintPicture draws into a given painter. For the frame the look is the caption, and paintWidget just opens a painter and calls paintPicture. For the label, paintPicture has to reproduce what QLabel does for plain text without a buddy: the frame, then the margins, then the indent, including the negative-indent rule for framed labels, then visual alignment and word wrap, through style()->drawItemText.

The risky part is the key. Alignment, frame style, indent, margin, line width and word wrap are packed into one 64-bit word next to the text. Each field but alignment and word wrap is masked so it cannot spill into its neighbour. Indent gets +1 so that the default -1 packs cleanly. Whether palette, font, enabled state and device pixel ratio also invalidate the picture is probably KeptPaint's job. I still need to check that, because the test changes exactly those things.

The test should load the sample form at 1x and 2x and step through a series of changes. They are a frame caption, then the label's caption, fore colour, back colour and font, and finally disabling both. After each step it renders once with keptPaintEnabled off as the reference. It then renders twice with keeping on: the first render repaints the changed pictures and the second only blits them. Both must differ from the reference in zero pixels.